When memory runs out partway through a duplicate reclaim, the reclaim gives no orderly account. The files already moved to the trash or replaced are not reported, so the freed-space numbers and the lists no longer match the disk. I want the reclaim to stop cleanly and report three things: every name already changed, that it stopped because memory ran out, and how many copies it never reached. The window should also say that it stopped rather than calling it a cancel.

Right now the loop in `TDuplicateReclaim::Run` calls `Refusal` for each step, then either `Apply` or fills `report.Left`. Nothing catches `std::bad_alloc`. If an allocation fails mid-run, the exception leaves `Run`, the report is thrown away with it, and names already unlinked are never told. My approach is to wrap the body of each step in a try and catch `std::bad_alloc`. The handler sets a new `Failure` string, "there is not enough memory", sets `NotReached = steps.size() - i`, and breaks, the same way a cancel does. Stopping is better than skipping to the next step, because memory is likely still short. The cancel check can move inside the try unchanged.

The catch for this to work is that recording a change must not itself allocate. So I reserve `report.Changed` up front for the sum of all `Target.Names`. Pushing a name after unlinking it then can't throw. `LeftText` needs a branch for `Failure` that comes before the cancelled message, and `NotReached`'s comment should mention being stopped. For the test, I'll have the trash callback throw once the first step's names are done. It should check that `Changed` equals exactly those names, that `Failure` has the message and `NotReached` is 2, and that every file not trashed keeps its checksum.